When a response cannot be filed because the file itself is the obstacle, the student always gets the general advice about the folder, disk or drive. That advice is wrong in these cases and sends the student to fix the wrong thing. The message should instead say what is actually wrong and what to do about it. One case is a file another program holds open and shares with no one. The other is a file marked read-only.

Right now FileError carries only the program's path, the system's reason and, optionally, the system's path. So reportFilingError can only choose between words.whatToDo and the busy-lock wording. Nothing tells it whether the file or its folder failed. The reason text is the system's own words, and parsing it to tell "in use" from "read-only" would be fragile and different on each platform. So I'd rather have the code that opens the file, which sees the actual error, record that fact as a small category on the error. I'll add an enum with Other, InUse and ReadOnly, passed as a defaulted fourth constructor argument so existing throws still build. I'll expose it through trouble().

The reporting side then picks file-specific advice when the category isn't Other. In that case the advice names the file and replaces the folder/disk text. The Windows opener probably needs to map its sharing-violation error to InUse, and the POSIX and Windows openers their read-only failure to ReadOnly. That mapping still needs checking where those errors are raised.

Tests should run each category through a failing fake file system and check the exact paragraph. On POSIX, a read-only send file should report the file as read-only. A read-only folder should still give the folder advice.